The atomic file writer gives a caller no way to act between finishing the temporary file and renaming it over the target. That matters for the registry's hive store: it holds a lock that can be taken from it, and it needs to re-check that lock at the last possible moment before replacing the hive. The store also cannot reliably recognise temporary files left behind by a writer that died mid-write, so it cannot clean them up under its own lock. Both are wanted.

Today AtomicWriteFile creates a temporary file next to the target through CreateTemp, fills and syncs it with FillTemp, then renames it over the path. On any failure it unlinks the temporary file. The temporary name is built inside TempNameFor. It is a leading dot, the base name, ".tmp", then a dot and 16 hex digits. That format lives only in a snprintf string and a concatenation, so no other code can match it without copying it by hand.

I want to add an overload that takes a before_rename callback with the temporary path. It runs only when the fill succeeded, and a non-zero errno from it takes the same failure path as a failed rename, so the temporary file is still removed. The existing three-argument overload forwards with nullptr, which keeps its behaviour unchanged. I prefer this to exposing CreateTemp and FillTemp as separate public steps. The store would then have to repeat the cleanup and the fault injection itself. A callback keeps the single place where the temporary file is owned.

For the stale-file cleanup I need a function, AtomicWriteTempNamePrefix, that returns ".<name>.tmp.". TempNameFor then appends just the 16 hex digits, and the leading-dot comment moves with the prefix. The snprintf format drops its leading dot, because the prefix now ends in one, so the names come out exactly as before. The header needs a functional include and documentation for both functions. A test should check two things: that a failing callback leaves the old file intact with no .tmp entry left, and that the temporary path passed to the callback starts with the prefix.